The code has two names for making a fresh history table, and the Info field accessors and the millisecond conversion sit in the main context header even though the driver reads Info by its tag. I want one constructor name and a leaner context header, with every test still building and passing.

Right now `startState` in this test builds its `MyState` with `newHistory()`. `historyNew()` in the History source only forwards to `newHistory()`. I am making `historyNew()` the only constructor, and it will make the `HistoryTable` directly with `make_shared`. The simpler route would keep `newHistory` as an alias, but that leaves the same two names I want to get rid of. So every caller moves to `historyNew()`: this file, the UCI test helpers, the position-state builder, the driver's `initContext`, the run tables and the Status test.

Callers now include `Search/History.h` themselves. They probably got `newHistory` through some other header before. At the same time the checked accessors such as `infoDepth`, and `milliFromClock`, move out of Context.h into `Context/ContextExtras.h`. This test probably uses one of them, so it includes that header too; I still need to check which one. Behaviour must not change. The existing Status test already pins that a fresh table is all zero and has 81920 cells, and the perft counts from `startState` should stay exactly the same.